Today, when a link cannot reach a controller or aborts an update list, that controller's command list is marked failed at once. When the controller comes back, nothing sends the list to it again. Such lists should wait in error and be resent when the controller returns, failing only once their lifetime passes. The link should also be told when a list it receives is such a resend.

Right now the bookkeeper's UpdateListEnd calls FinishFailed on every unfinished target when the list is aborted. On a normal end it does the same for controllers in the link's reported set, which treats "not reached" exactly like an initialization error. I am changing the bookkeeper so that unreached and aborted lists are put in error with SetInError, and a pending-resend path sends them again later. When that path hands a list back to the link through StartInitCmdList, the link should probably know it is a second attempt rather than a fresh update. So StartInitCmdList gets a `repeated` flag.

I could have added a separate site method for resends. But the list, addresses and device mask are the same either way, so one flag on the existing call keeps the interface small. NoCmdListSite takes the extra argument and still returns false. The real site implementation still needs a look to see how it passes `repeated` to the link. FakeSite should record `repeated` in its starts, so tests can check two things: the first start of a list carries false, and a resend after an aborted or unreached end carries true. Tests should also check that a controller with an initialization error still fails at once.